Two things are wrong with the settings code. First, when stored settings are loaded, the chat line count is capped using the same numeric reading as the score line count. The chat itself only reads the leading digits, so a stored text such as "12 345" or "1e9", which the chat treats as 12 or 1 lines, gets raised to the chat ceiling. Second, there is no shared place that supplies default values, either for a first run or for a dialog panel's defaults button. The wanted outcome: each cap reads its text the way its user does, and the per-panel defaults and first-run defaults are available from the settings core.

Today LoadSettingsValues, after reading the catalogue on a non-first run, passes both maxScoreLines and maxChatLines through CappedLineText. That function compares LeadingNumber(text) with the ceiling. LeadingNumber is a numeric reading: the tests expect "1e9" as a score-lines text to cap to 1000, so it accepts an exponent. It probably also reads past a blank. ChatLinesFromText, which is how the chat actually consumes the value, does something else. It trims the text, counts the leading ASCII digits, returns 0 when there are none, returns the ceiling when there are more than nine, and otherwise returns min(value, ChatLinesCeiling). So the load-time cap and the consumer can disagree. A text the chat reads as 12 lines could be replaced by "5000", which silently changes what the user gets.

My fix is to give each cap the value its consumer would compute. I pull the leading-digit reading out of ChatLinesFromText into a helper, LeadingDigitsValue. It returns an int64_t so that a run of more than nine digits can be reported as 1000000000, which is above any ceiling, without parsing a number that might overflow. Nine digits fit comfortably in toLongLong. ChatLinesFromText then becomes the helper's result clamped to ChatLinesCeiling, so it keeps the same outcomes it has today. CappedLineText takes the already-read value as a double plus the ceiling. The score caller passes LeadingNumber, and the chat caller passes the digit reading. I considered giving CappedLineText a flag or a function argument instead, but passing the value is simpler and keeps the choice of reading next to the field.

There are edge cases to keep straight. Non-ASCII digits stop the digit count because of the unicode() < 128 check. An empty or blank text reads as 0 and is kept as it stands. "4294967296" has ten digits, so it still caps to 5000 as the existing test expects. "12 345" and "1e9" as chat texts must now come through unchanged. "1e9" as a score text must still cap to 1000.

The second need is defaults. LoadSettingsValues returns false on a first run and leaves applying the defaults to the caller, but the core has nothing that supplies them. I add ApplyPageDefaults(settings, panel, loginName, serverNameSuffix), which switches on the panel number. Panel 0, the explorer bar, turns on frames 0, 1, 2, 3, 5, 6 and 8 and leaves frames 4 and 7 alone. Panel 1 turns on tips. Panel 3, host, sets the port to a named DefaultServerPort of "27960", sets the server name to ProperCase of the login followed directly by the suffix, and turns on public listing and chat catch-up. Panel 5 turns on all four print options. Panel 9 sets closeSuccess. Panel 14 turns on the word filter and update checks. Panel 16 sets 100 chat lines, 50 score lines and maxGraphUsers 9, meaning ten users per chart. Every other panel changes nothing. ApplyFirstRunDefaults loops over panels 0 to LastDialogPanel, which is 23.

The header needs the declarations, the port constant and LastDialogPanel. The source file needs algorithm and cstdint for std::min and int64_t. The server-name suffix is passed in rather than looked up because it is language text, and fields that are not settings, such as the host password and join port, stay with their windows. The callers in the dialogs and the first-run path still need a look so they can use these functions.

Tests should pin down several things. The three new stored-form cases cover the cap behaviour. For defaults, a parameterised test should start from contrary settings, apply one or more panels, and compare the changed catalogue entries by their stored text. That proves each panel touches exactly its own settings, that frames 4 and 7 stay off, and that the server name comes out as "Ann Lee's server" for a login of "ANN LEE".